When the RPS inventory answer gives an item's "upc" as something other than a string or null, such as a number, object, array or Boolean, the connector writes a wrong UPC into the batch file without any warning. The bad row should instead be detectable and reported in readable terms, so that operators can see which rows could not be written.

Today TTavrioInventoryDataset::AddRow copies every member other than the quantity arrays, "upc" included, into the row's text lines through PutValue. A number comes out as its digits, and an object probably comes out as empty text. A later UPC lookup on the row text cannot tell these apart from a real string, so a wrong UPC ends up in the batch. I want to note, per row of the held page, what the first "upc" member actually was. I key on the first occurrence because that is the one a lookup sees. A string, a null or a missing member leaves the note empty. Anything else gets described as "a JSON object", "a JSON array", "the Boolean …" or "the number …", with the number cut to 40 characters.

I keep the notes in a vector indexed by the row's position in the page. I grow it as rows arrive and clear each slot as it is reused, because pages are refilled in place. For this the base dataset needs to expose FIndex as CurrentIndex. The UpcNotText() accessor returns empty when there is no current row or the index is out of range. The caller, probably ReadInOHQuantities, then counts these rows as Rejected. Tests should cover every token kind, duplicate "upc" keys, and a page reload that does not leave stale notes behind.